The hand window's layout numbers, such as where each domino starts, how far apart they are and where the row begins, are defined in several places, and the values already disagree. Drawing, mouse hit-testing, keyboard choice and the tests should all read one shared definition so they cannot drift apart.

Right now PlayerTurn.h defines HandLeft, HandTop, HandPitchPx and the bone sizes. The hand-drawing code keeps its own private HandLeft, HandTop and HandPitch, and its HandTop is 3 where PlayerTurn.h has 2. The player-turn code also keeps its own HalfHeightPx. I am moving all of these into core/Geometry.h, along with a HandSlotX helper. I am giving the row the hand is drawn in (HandTop) and the band that PlayerHandClick tests and redraws the selection in (HandSelectedTop) separate names, because the code already treats them as different. The keyboard's ChooseDomino and the turn fixture switch to HandSlotX, and the drawing code takes its constants from the shared header.

This Qt keyboard test builds its click point from HandTop, which leaves PlayerTurn.h. It should include Geometry.h directly instead of depending on a transitive include. It should also measure from HandSelectedTop, since that is the band the hit-test checks, so the click lands for the same reason a real click does. The test still has to show that a click in the middle of the second domino sets SelectedBone to 2, the same as pressing its digit.